SQLite statements and connections are released by hand across the code: explicit finalize calls, a destructor in the recordset, and small local deleter structs. Every early throw or return must remember to clean up, which is easy to get wrong. Ownership should release itself automatically on every path, with one consistent approach everywhere.

Today CMDaoRecordset stores a raw sqlite3_stmt pointer. Its destructor calls sqlite3_finalize, and Open finalizes any previous statement by hand. While preparing, Open calls sqlite3_finalize before each throw: when more statements follow, when the query is not read-only or returns no columns, when binding fails, and when the first step fails. Other files handle this on their own terms. The import code has a local Statement struct and a Connection unique_ptr with a custom deleter. ColumnsOf and HasMoreStatements finalize manually. I want one shared owning handle, pulled in through a header, so the recordset member becomes that type and the user-written destructor goes away.

Open then builds a local handle, throws freely without any cleanup, and moves the handle into the member only once everything succeeds. It still needs the raw pointer for sqlite3_step, which it gets through get(). One order matters on the step-failure path: the error message has to be copied before the handle is destroyed, since finalizing may change the text sqlite3_errmsg returns. Comparisons against nullptr in MoveNext and GetFieldValue must keep compiling with the new type. Tests should open a recordset whose preparation fails at each of those throw points, then reopen the same recordset and destroy it. Each case should show no leak and no double finalize.